When the serial port disappears or becomes unreadable partway through a session, the session keeps sending requests into a dead line, one exchange after another. Once the port is lost, nothing new should go out, so a read or sampling run stops promptly instead of grinding on.

Today the engine's port-lost callback only reaches `m_record.OnPortLost()`. That puts the event on the trace, but the session itself never learns of it. `DeviceSession::Exchange` therefore keeps handing frames to `m_exchange`, and loops such as `ReadAll` and `Sample` keep going, each attempt probably failing slowly on a port that is gone. I want the session to keep its own flag that is set in that callback and read before each exchange. When the flag is set, the exchange returns an outcome marked `Cancelled`, carrying the request frame, and sends nothing.

The callback fires from the engine's side, not the caller's thread, so the flag has to be a `std::atomic<bool>` rather than a plain bool like `m_answered`. I also expose a `PortLost()` accessor so the command code can tell a lost port apart from a silent device. The same early return can serve the stop request, so both share one path. A test should simulate port loss partway through a read and check that no further frames are written and that the later outcomes report `Cancelled`.